Archiving is slower than it should be for ordinary archives. Most of the objects written are plain foundation strings, numbers, arrays, dictionaries and dates, yet each one pays for work that only subclasses and custom classes need. That work is building its class name as a string, asking the registry about it, and running a chain of dynamic casts. On top of that, each class name is hashed into a map. Writing these common objects should cost much less while the archive bytes stay exactly as they are now, and subclasses and registered classes should keep working as before.

Right now `Coder::encodeObject` does the same thing for every object after the short-form and tracking steps. It builds `ownName` from `className()`, then calls `foundationClassOf`, which probably runs its own chain of dynamic casts. It checks the registry with that name, picks `archiveName`, and if the result equals the foundation name it calls `encodeFoundationFields`, which does another run of `dynamic_cast`s to find the String, Number, Array, Dictionary or Date fields. Then `State::indexOfClass` hashes the name string into `classIndex`. For an archive made mostly of plain strings and numbers, that means string allocations and several casts per object just to reach a result that is already known from the concrete type.

What I want is a cheap exact-type test done first. If an object's dynamic type is exactly one of the five foundation classes, its archive name and its encoder are fixed, so I can skip the name lookup, the registry check and both cast chains. I'll keep a small static table of type name, archive name and an encode function. I'll match `typeid(o).name()` against `typeid(String).name()` and the others by pointer identity. Each entry's encoder does a `static_cast` and calls the same writer that `encodeFoundationFields` uses, so the bytes come out the same. The one wrinkle is Date, where the encoder writes `timeIntervalSinceReferenceDate` straight through `encodeDouble`, and I need to confirm that's exactly what the general path writes for a Date.

I could compare `typeid`s with `==` or use `type_index`, but on some platforms that falls back to comparing name strings, which is most of the cost I'm trying to remove. Comparing name pointers is only a fast path, not a correctness test. If a module holds its own copy of the type info, the pointers don't match and the object simply goes the general way, which still works. A false positive would need two different types sharing one name pointer, and that shouldn't happen. Subclasses never match an exact entry, so `MyString : String` and registered classes keep their current handling. A subclass of String that isn't registered still falls through to `foundationClassOf` and gets archived as String.

For class indexing, an archive names only a few classes, so a linear scan over `classes` beats hashing. I'll drop `classIndex`, have `indexOfClass` take a `string_view`, and build the `std::string` only when a class is new. That means `classVersion` has to accept what I pass it, and `beginObject` probably needs to pass the name through as a view, so I still need to check both. I'll also reserve some room in `written` up front so a typical attribute dictionary doesn't rehash while it's being written. That's a guess at the size, not a limit.

The exact-class case still goes through `beginObject` and the depth increment, and `track` has already been called, so backreferences and the length prefix behave as before. Only the choice of name and field encoder changes.

Tests should check that archives of the plain foundation types come out byte for byte the same as the general path produces, including nested arrays and dictionaries, dates, and repeated objects that use backreferences. A subclass of a foundation class that isn't registered should still be archived under the foundation name, and a registered subclass under its own name, with its own `encodeWithCoder` called. Class table order and versions in the output should not change when several classes interleave.